The GTK menu item adapter takes its menu command by const reference and copies it into the member. That is a needless copy on every menu item created. It also trips the static-analysis checks being cleaned up across the GTK backend. Members should be initialized efficiently and in a lint-clean way.

Right now GtkMenuItemAdapter's constructor takes `const platform::MenuCommand& command` and copy-constructs `command_` from it. The handler, by contrast, is already taken by value and moved. A MenuCommand probably holds strings such as `action`, so every construction pays for a full copy even when the caller passes a temporary. Other GTK classes are getting the same treatment. GtkWebView and GtkWindowAdapter are moving member setup into the initializer list, Launch::context gets a default, and the static downcast is annotated. This is a linter-driven tidy-up, so I want this constructor consistent with its handler parameter.

I'll take the command by value and `std::move` it into `command_`. That is the usual sink-parameter idiom: rvalue callers move instead of copying, and lvalue callers copy once plus one extra move, close to today's cost. Overloading on const& and && would be heavier for no gain. The body still reads `command_` after initialization, never the moved-from parameter, so `installAction()` and `insertEntry()` behave as before. I'll also split the initializer list one member per line for readability. Callers need no change. There is no behaviour to test beyond menu items still installing their action and entry.